If a kern view is destroyed while one of its layer dialogs (image layers or markup layers) is open over it, things go wrong. The view ends those dialogs only after its window has been torn down. Until then the dialogs still point at a view that is half gone. The code that started the markup layers dialog may also carry on using the view once the dialog returns. Destroying a view with a layer dialog open must be clean: the dialogs close as cancelled and leave the view alone, and nothing touches the view after such a dialog returns. The file's formatting should also match the current project style.

Today the destructor of CKernView calls DestroyWindow first and only afterwards walks m_imageLayerDialog and m_markupLayerDialog, calling EndDialog with IDCANCEL on any that still have a live window. So while the view's window is being destroyed, and while messages still arrive for it, an open layer dialog still holds the view and can call back into it. EndDialog only marks the modal loop to finish. The dialog object keeps its link to the view until its loop unwinds, and by then the view may be freed. The command path has the same weakness. For ID_VISIBLE_MARKUP_LAYERS and ID_EDIT_MARKUP_LAYERS, OnCommand cancels the mouse handler, fetches the dialogs object from m_control, runs RunMarkupLayersDialog over *this, and returns from inside a member function of an object that the modal loop may have destroyed.

I want the break to happen first, not last. The destructor should start with a single step, which I'll call DetachLinks. It ends any open layer dialog and makes it forget the view, so that when the modal loop that ran the dialog unwinds, its caller sees the view is gone and touches nothing. Only after that does DestroyWindow run. The comment about messages finding a whole view then holds true. I prefer this over simply moving the existing EndDialog loop above DestroyWindow. Ending the dialog alone does not clear the dialog's pointer to the view, and it does nothing for the frame that called RunMarkupLayersDialog. That frame still sits on the stack of the view being destroyed.

For the command side, I move the layers handling into its own member, OnMarkupLayersCommand, and OnCommand returns its result directly. The comment there should say that the view may be gone when it returns, so no later maintainer adds work after that call. Inside the new member I keep the existing behaviour: cancel the active mouse gesture through m_mouseHandler if there is one, then run the dialog through the control's view dialogs. It should return promptly without reading members once the dialog has come back. Whether the dialog's runner can tell that the view was detached still needs a look in the dialogs code. Most likely it learns this from the link that DetachLinks clears. With that handling moved out, this file no longer needs kern_view_dialogs.h. The note-dialog hook elsewhere still uses CKernViewDialogs, so that code keeps its own include.

There are edge cases to cover. Often no dialog is open at destruction, and then DetachLinks must do nothing harmful. A dialog pointer may be set while its window is already gone, which the old IsWindow check guarded against, so the new step needs the same care. Both dialogs may be open at once. The view may also have no m_control or no dialogs object, and then the command should just do nothing beyond cancelling the gesture. DestroyMarkupTools and the resets of the mouse handler and input still follow DestroyWindow in the same order as before.

Separately, the file and its neighbours get reformatted to the current style. Case labels are indented one level inside switch blocks, and long conditions, initialisers and signatures wrap at a shorter width. The include of view_palette.h moves up into sorted order. None of this changes behaviour. The zoom test file and the other view sources get the same treatment, and the tests are only re-wrapped.

A test should destroy a view while a markup layers dialog is running over it. It should check that the dialog finishes as cancelled, that nothing calls into the freed view, and that the command handler's caller returns cleanly. A second case should open an image layers dialog and destroy the view, and a third should destroy a view with no dialogs open.